In an OFX file whose statement transaction list is left unclosed, the parser has to decide where the last transaction ends. A bank or credit-card statement can follow its open list with pending transactions, a balance list, or card rewards. Their NAME and amount-like fields must not be merged into the last real transaction: its payee must stay "Shop" and its amount -3. Otherwise imported data is silently wrong, so these cases need handling and test coverage.

The existing test TransactionListEndCompletesAnOpenTransaction already checks that an open BANKTRANLIST after an investment statement yields the trailing "Shop" transaction at -3. It only covers the plain bank case, though. A statement can also continue with BANKTRANLISTP holding STMTTRNP entries, with LEDGERBAL followed by a BALLIST of BAL aggregates that carry their own NAME and VALUE, or, in a CCSTMTRS, with REWARDINFO carrying a NAME and REWARDBAL. If the parser treats any of these as more of the open STMTTRN, the payee becomes "Pending", "Other" or "Points", or the amount picks up -99. Another possibility is that it doesn't end the transaction at all. The parser probably needs to treat the start of these aggregates as closing the open transaction and list, much as it already does for the list end. I still need to look at where the parser decides this.

For the test, I'm keeping the existing bank input and looping over the three new tails, all built from one shared open-list prefix. Each case gets a TearDown/SetUp reset and a SCOPED_TRACE, so a failure names its input. Each case must pin down three things: exactly two transactions are read, T(1) has payee "Shop", and its amount is -3. That shows the pending entry is not counted as a completed transaction, and that no balance or reward field leaks into the last one.